The convert command turns a recorded take into a MIDI file and, if asked, a JSON report. There is no way to hear the result without a separate MIDI player, and the melody always uses the settings' instrument. I want convert to be able to render the recognised notes, or the raw pitch track with `--raw`, through the built-in synthesiser into a WAV file with `--render OUT.wav`. I also want to pick the General MIDI program with `--patch N` (0..127). Existing outputs must be refused without `--force`, as now. A failure partway through must not leave half a set of new files behind.

Today convertTake checks the input format and the TPQN range. It refuses to overwrite the MIDI or JSON path unless options.force is set. It then analyses and recognises the notes, builds the MIDI bytes and writes them with writeFileAtomically. If a JSON report is wanted, it writes that next. The only cleanup is special-cased: it records midiExisted, and if the JSON write fails it removes the MIDI file, but only when that file did not exist beforehand. Adding a third output, the rendered WAV, would need this bookkeeping again with one more flag and a second nested rollback. That is where this kind of code starts to go wrong.

So I want a small helper that owns the outputs of one conversion, which I'll call OutputFiles. Each write first checks fileExists, performs the write, and records the path only if it was newly created. On any failure, removeCreated deletes just those new files. Files that were replaced stay replaced. I accept that, because each was written completely, and the comment should say so rather than pretend to a full transaction. The three writes chain through a single `written` flag, so the first failure stops the rest and the cleanup runs in one place.

The WAV write differs from the others. It goes through WriteWaveFile with kMicrophoneFormat, not writeFileAtomically. It reports failure two ways: a false return, which I map to "cannot create", and a WaveWriteError exception, which I map to a message hinting at a full disk. It probably isn't atomic, so rollback matters most here.

Rendering runs through renderPlayback with PlayRaw or PlayNotes at the microphone's sample rate. That can throw MidiDeviceError, so I wrap it and turn it into an error string. I render before writing anything. That way a synthesiser failure leaves no files at all, and the MIDI and JSON are not written only to be removed again.

The patch option defaults to -1, meaning "keep the settings' Patch". I check that it lies within -1..127. The message names 0..127 because -1 is only the internal default. When the value is not negative, it overrides songSettings.patch before analysis, so both the MIDI file and the rendering use it. The existence check before analysis gains renderPath. Elsewhere the argument parser needs `--render` and `--patch`, plus a guard that the render path is not the input file. I should probably also check that the options struct's patch default really is -1.

Tests should pin down the following:
- `--patch 128` and `--patch -2` are rejected.
- An existing render target without `--force` fails before anything is written.
- `--render` produces a WAV in the microphone format whose length matches the notes, and a different one with `--raw`.
- When the WAV write fails, a newly created MIDI and JSON are removed, but a pre-existing MIDI overwritten under `--force` is kept.
- A rendering failure leaves no output files.